The directory a tab scans is currently taken from the text of a hidden holder widget rather than from the program's own state. The installation directory discovery finds for each simulator version, and the base directory chosen per tab, should live in program state. The scan should walk that directory whatever the widget's text says.

ProgramState holds the catalogue root, the first-selection flag per kind and the found count, but it does not record where each simulator version is installed or which base directory a tab scans. The hidden base-directory holder in the window therefore ends up as the real source, and as the main window is split into InventoryPage objects that is fragile. I will add a fixed array of seven strings, one each for versions 11 to 17, that discovery fills in. Alongside it go an installationDirectory/setInstallationDirectory pair that bounds-checks the version and returns an empty string for a version outside 11 to 17 or not installed. I will also add a per-kind baseDirectories, set when a version is picked.

The getter returns a const reference, so an out-of-range version probably needs a static empty string. Discovery and the version choice then have to write to this state, and the scan has to read it. The test should pin down several things: installed versions 15 and 17 report their folders and 13 reports empty, baseDirectories starts empty and follows the pick for one kind only, and a scan succeeds after the holder's text is overwritten with a bogus path.